With a connection served by a pool of its own threads, every incoming request is read on the stream's loop thread and then handed to a worker. So even a strict request-reply exchange pays a thread wake-up and a context switch on each call, although a worker has just finished and is free. I want a worker that has just finished a task to be able to pick up the next request from the stream for a short while and run it itself, with no hand-over. This should cut latency on chatty connections without adding threads and without delaying shutdown.

Today ThreadGroupProcessor only knows its queue. When a worker finishes a task, it drops m_busy, wakes anyone waiting on m_drained if the queue is empty and no thread is busy, and goes back to the condition-variable wait, counted in m_idle. The next request has to come in on whatever thread reads the stream, and Dispatch has to wake a sleeper, so each round trip pays a hand-over. The processor has no access to the stream, so the first step is to give it one. RequestProcessor gets a virtual SetIdleReader taking an IStreamControl, which does nothing by default. TransportConnection::Open passes the control it already queries for send limits.

In the thread group, SetIdleReader holds a reference and stores it only while m_running is true. Refuse clears m_running and moves the reference out. In both functions the local smart pointer is declared before the lock guard, so any release happens after the mutex is let go. In Run I keep a justRan flag. After a task, if the queue is empty, the group is still running, there is a reader, and no other thread is reading (m_reading), the worker takes its own reference, marks m_reading, raises m_idle, unlocks, and calls ReadWhileWaiting with a short kReadAfterTaskMs timeout. Then it relocks and undoes the marks. The flag is cleared each time round, so a thread reads once per task and then sleeps as before. It never spins on the stream.

A few details decide this shape. The mutex must be free during the read, because the stream dispatches what it reads into this processor, and because the stop predicate HasWork itself locks m_mutex. HasWork returns true when the queue has work or m_running is false, so a read ends as soon as a task arrives or Refuse runs. The reading thread is counted idle, so a request it reads is probably handled without a new thread being started. With a single thread allowed, that thread simply leaves the read and takes the task. Only one thread reads at a time, so readers never compete on the stream. The local reference keeps the stream alive if Refuse drops m_reader in the middle of a read. I could instead have the loop thread run the task inline, but that kind of processor exists precisely so tasks never run on the dispatching thread.

On the socket side, a loop that steps back for a reader used to pick reading up again only at its next look. That is fine when a reply comes, but after an idle timeout it is a needless gap. So when ReadWhileWaiting ends in eTimeout and m_loopSteppedBack is set, it rechecks reading and rearms the deadline at once.

The test should pin down that the thread that ran the first task is the one that read the stream, and that the request arriving during that read runs on the same thread. It should check this with one thread and with several. It should also check that the timeout given is positive, and that the stream's reference count rises when the reader is set and returns to its starting value after Stop and delete. Because Refuse releases the stream, the test should wait for the second task to run before stopping rather than rely on Wait.